When CHOLMOD is opened at run time, the BLAS and LAPACK it depends on come in as ordinary dependencies. Their thousands of symbols then resolve against whatever the program has already loaded, rather than against themselves. We want those libraries loaded ahead of CHOLMOD, each binding to itself and its own dependencies first. A named library the machine lacks must not stop CHOLMOD from loading when CHOLMOD loads fine without it.

Today SharedLibrary takes only a soname and opens it on its own loader thread. CHOLMOD's BLAS dependencies are therefore pulled in implicitly, with no say in how they bind. I am giving the constructor a second argument, a list of names to open before the soname, defaulting to empty so existing callers keep working. Each is opened so that it looks in itself and its own dependencies before the program's libraries. When CHOLMOD then asks for them by name, it finds them already loaded. The list comes from a colon-separated build setting, VARLEN_CHOLMOD_AHEAD. Splitting it skips empty pieces, so stray colons do no harm.

A name that fails to open is skipped quietly. If CHOLMOD really needs it, CHOLMOD's own load fails and reports the problem, which makes that the better place for the error. The test opens libm with one name that does not exist and liblzma. It asserts Problem() stays empty, that liblzma is resident afterwards via an RTLD_NOLOAD dlopen, and that cbrt still resolves. If liblzma is already loaded, the test skips, since the check would then prove nothing.